When new articles arrive in a sorted article list, they cannot be placed where the current sort would put them. The only options are appending, which breaks the order, or re-sorting the whole list, which is wasteful on large lists. New rows should land in sorted position, after equal rows, as a full sort would place them, at per-row cost.

Today the table model can insert one row at a given index or append rows, and SortRows reorders everything. Each insertion in the middle shifts every row index after it, so m_rowOf must be renumbered each time. With several new articles that means a full renumber per insertion. My plan is to insert each article where a binary search puts it, using the same comparison SortRows uses. Texts are decoded and compared case-folded on A–Z, and dates are compared with CompareDates. Descending order reverses the comparison. Rows whose article is gone stay at the end. Equal keys go after the existing rows so that placement matches a stable sort of the appended rows.

To avoid renumbering on every insert, the map should follow the rows lazily. Its keys stay exact so duplicates and existing rows are still detected, but the row numbers are marked stale. A const EnsureRowMap rebuilds the map once on the next look-up, which means m_rowOf and the stale flag become mutable. Every reader has to call EnsureRowMap first: FindRow, InsertRow, AppendRows and ApplyOrder. Anything else that reads m_rowOf still needs a look. Edge cases are ids that already have a row, ids repeated in the input, unknown ids, and an empty input. A test should compare the result against appending then calling SortRows, for both directions and every column, with ties and missing articles included.